Skin texts are decoded inconsistently. Button tooltips read them as Latin-1, while slider tooltips, label captions and label font face names read them as UTF-8. Accented characters in skins therefore come out garbled in some controls. Every control should decode skin text the same way, so one skin looks the same everywhere.

Right now CSkinButton::SetTipText decodes with QString::fromLatin1. Its comment says skin texts come from Windows descriptions written in the Western code page, of which skins use the Latin-1 part. CSkinDialog::LoadSliders instead calls QString::fromStdString on entry.tip, which assumes UTF-8. So do CLabel::SetFaceName and CLabel::paintEvent. Any skin byte above 0x7F is a single Latin-1 character, but UTF-8 decoding usually treats it as an invalid sequence, so the same tip can show correctly on a button and garbled on a slider.

Rather than patch each call site to fromLatin1, I'll put the decoding rule in one small helper, SkinText, so the encoding decision lives in one place. I'll move the button's comment there and switch every caller, including the slider tooltip here. Other places that turn skin std::strings into QString probably exist and still need a look. A test should check that a non-ASCII Latin-1 byte, say 0xE9, becomes U+00E9 through SkinText, and that the slider tooltip and label text get that same character.